When a module's entry function throws, the host reports only that the module "raised an error from its module entry" and drops what the error actually said. The refusal should carry the error's own text on one line. Then users can see why the module refused to load.

Right now loadModule calls the module entry through CheckedEntry and does not guard the call. An exception from entry() escapes loadModule, and main catches it with a catch-all wrapped around the whole load. That catch-all only has the path, so the message ends at "raised an error from its module entry" and the exception's content is lost. I want the guard inside loadModule, around the entry() call alone. There it can turn std::current_exception() into text with errors::textForm and return it as a LoadFailure, which follows the same path as every other refusal. Main then needs no try block. It checks the variant and runs the descriptor. Keeping the catch in main and adding the text there would not work as well. It would also catch throws from other parts of the load that have nothing to do with the entry, and it would split refusal formatting across two places.

The quoting has to match the other LoadFailure reasons. The expected text starts with "corvalen: '" followed by the path, which suggests quoted(path) supplies the single quotes that main used to add itself. For non-standard exceptions, the output depends on what textForm produces, and I should check that it stays on one line. The test should load a fixture whose entry throws "entry refused" and check the exact one-line message and the bad-input status.